The label view widget, and the preview request that feeds it, depend on the command setup panel only to learn which unit the rulers count in. Anything that shows a label, such as the virtual printer window, has to pull in setup-panel code for that, and the preview module builds its own requests from panel values. The label view should stand on its own: the caller says whether the rulers count in inches, millimetres or centimetres, and nothing else about the panel is needed.

Today the label view takes the setup panel's `LengthUnit` in `SetLabel`, stores it in `unit_`, and uses it in `Steps` to choose the tick spacing and in `PaintRulers` to choose the unit caption: "in", "cm" or "mm". The only reason the view's header includes the setup panel header is to get that enum. The preview header includes it for the same reason, and also for `PreviewRequestFor`, which turns `SetupPanelValues` into dots per mm, a unit and label edges. This ties a general display widget to one panel of the application.

I plan to give the view its own small enum of three values, Inch, Mm and Cm, declared in the view's header, and to use it everywhere the view uses `LengthUnit` today. Ruler logic stays the same: inches split into eighths, quarters or halves depending on zoom, and centimetres and millimetres share one branch. A conversion helper inside the view would keep the panel dependency alive, so I won't add one. `PreviewRequest::unit` switches to the new enum, and its header includes the view header in place of the panel header. I remove `PreviewRequestFor` from the preview module. Whoever builds a request from panel values now has to map the panel's unit to the ruler unit and work out the edges, which needs a look at each call site.

While I'm in the virtual printer window, it stops hard-coding 8 dots per mm and derives the value from the image's dots per metre divided by 1000, floored at 1 so an image with no resolution set does not give zero. A test should check that each unit still gives the same tick steps and caption as before, and that an image without resolution data still renders rulers.